The remote command table lookups, name to command and command to name, are written as hand-rolled loops with early returns. This pattern also appears in the hotkey key-name lookup. We want them expressed as standard-library searches, matching the style the project is moving to. The results must stay the same, including the empty-string and no-value fallbacks.

Today remote_command_from_name walks the remote_commands array and returns the first entry whose name equals the given string_view, or std::nullopt if none matches. remote_command_name does the reverse walk on the command value and falls back to an empty string. Both are plain linear searches over a small constexpr array, so std::find_if over std::begin/std::end says the same thing more directly. Each lambda captures only the key it compares. I keep a first-match-wins rule, so if the table ever held a duplicate name or command, the earlier entry would still win. The hotkey key-name lookup is getting the same treatment, so the two stay consistent.

With a conditional operator, the optional needs to be built explicitly, because nullopt and a bare RemoteCommand share no common type. The functions stay noexcept: find_if over a plain array with a string_view comparison shouldn't throw. I add <algorithm> and <iterator> here instead of relying on transitive includes. Tests should round-trip every table entry in both directions. They should also check that an unknown name gives no value and that an unlisted command gives an empty string.